Several test and tool transports that watch only one or two calls on the serial line still have to pass every other LinkTransport call on to the port by hand. That is repeated boilerplate, and it is easy to get wrong when the interface gains a method. Each watcher should state only the calls it actually cares about.

Today CountingPortTransport derives straight from LinkTransport. It holds a private reference m_line bound to SerialPortTransport::Instance() and spells out forwarding for ClearErrors, SetRts, the two purges, Write, Drain, Read, TickCount and Sleep, all only to count timeouts in WaitReadable. RequestLog and the recording transport in the command-line tool repeat the same pattern. I want one base class that forwards every call to a LinkTransport reference, defaulting to the serial port's instance. It keeps that reference protected, so an override can still reach m_line. Each watcher then derives from it and keeps only its overrides: WaitReadable here, Write and a no-op Sleep in RequestLog, Write and Read in the recorder.

I prefer a base class with a reference over a template or a wrapper factory, because that matches how these classes already hold m_line and leaves their bodies unchanged. The default constructor argument keeps the existing instances working without edits. Behaviour must not move. The existing test, where a reply that fails on its own bytes must not wait out the silence, should still see the same timeouts count. So the test keeps counting timeouts in WaitReadable as before.